Saving a catalogue or valve table currently writes whatever is in memory, even entries with required values missing, so the saved file may not load again. Saving should check entries first and name the offending place instead of producing such a file.

The save-flow test types only a name, "Neu", into the catalogue editor, clicks OK, expects the save button to be enabled and saves to H-neu.txt. On the valve side it sets just step[0].setting to a check mark before opening the valve editor. The point of both sections is the question about overwriting an existing file, not the data. Once saving checks entries and reports a place for missing values, probably built on kCatalogueText, kCatalogueTypeText, kValveText and PlaceOf in the writing code, these sparse fixtures would fail that check before the prompt ever appears.

So I make the fixtures complete rather than weaken the check. For the catalogue type I type "3" into TypeField::Ra and "0" into TypeField::Qs. Zero should still count as a real value and not as missing. For the valve I set fabrikat to "Ventil", kvs to 0.86 and fill the first three steps with values of 0.1, 0.2 and 0.3 and names N1 to N3, then set the check mark on step[0]. The test should keep pinning the overwrite question for complete data. Refusing incomplete entries with the right place named probably deserves its own tests, which still need writing.